The host example only shows how to reach controllers through a local serial port. It opens the port globally, and when something fails it prints a bare "no answer" or "did not take the command" with no cause. Many installations now reach their controllers through a Modbus TCP gateway or a serial device server, and readers copy this example as their starting point. The example should accept any of these connection forms as its first argument, show that in its usage text, say why an open or a call failed, and not wait out a timeout on every reply.

Right now the program calls OpenComDevice on its first argument and then uses the flat calls, GetSerial, GetMotorSpeed, SetSwichState, GetRunState and the rest. Each of these takes the controller address but no port, and works on one implicit, process-wide port that CloseCom shuts. A comment notes that Windows users would call OpenCom(3) instead, so the example does not even show one way of opening that works on every platform. When something fails, the messages say that nothing answered. They do not say whether the line is down, the reply was malformed or the controller refused.

The library can now reach a controller over a serial device, a Modbus TCP gateway or a raw-serial device server. It does this through a line object that is opened from a single string and passed to every call. The example should use that form so readers learn it. With one TrovelOpenLine(argv[1]), the same binary covers /dev/ttyUSB0, COM3, modbus+tcp:// and rtu+tcp:// alike, and the Windows-only comment goes away. I could keep the global calls and add a separate path for TCP, but that would teach two styles. It would also hide the point that the transport is chosen by the string alone. The Trovel-prefixed calls keep the old argument order after the line, and the SwichState spelling stays as the library names it. The migration is then mechanical, and the output-pointer convention for the serial and outputs buffers does not change.

For errors, I read TrovelLastError and pass it through TrovelErrorText wherever a failure is reported: on a failed open, when the first reads fail, and when the switch or move command is refused. A failed open returns NULL rather than false, so the check becomes a pointer test. Exit code 3 stays for that case, and the other failure exits stay 1. I leave the message for the output-off failure as it is. The loop's "one lost reply is no reason to give up" continue also stays, since over a network link a dropped reply is, if anything, more likely.

I also set TROVEL_REPLY_FRAME right after opening, so each call returns as soon as a whole answer has arrived. The comment should say exactly that. The alternative mode probably waits for a quiet period or a timeout, which would make the 200 ms polling loop sluggish, and worse over a gateway. I should confirm in the library what the default mode is before I describe it anywhere.

Every early return has to close the line with TrovelCloseLine instead of CloseCom, and so does the normal exit. Otherwise a TCP connection is left dangling. The stop-on-failure path, TrovelSetMoveStop, must get the line too. The header comment should list the three argument forms with a short note on each. The pkg-config build line stays the same, though I need to check that the installed header declares the line API under the name the example includes.

A test should build the example against the installed library and run it in three ways: against a serial path, a modbus+tcp URL and an rtu+tcp URL, using whatever simulator the project has. It should check that the exit code is 0 when the right limit is reached and that the positions printed while polling rise. It should also check that an unopenable argument gives exit 3 with a readable reason instead of an empty string, and that a wrong address gives exit 1 with the error text included.